The print-format calculations hand back ready-made display text (resolutions, verdict words, leftover centimetres, format sides) rather than numbers. That ties the arithmetic to one way of showing it. The calculations should give plain numbers, and the print-format page should decide how they read on screen.

Today the print-format module turns everything but the format sides' millimetres into `QString`. `pixelsToDotsPerInch` returns a `PrintResolution` whose `Resolution` holds the dpi text and a verdict word. Its `Leftover` carries centimetres as text. `formatForImage` gives back a `FormatSize` with the sides already written as "29,7". The module owns `millimetresText` and the verdict words. Anything that wants the resolutions or the leftovers has to read them back out of strings.

I am reshaping the module to return numbers only, in a `PrintFit`. Formatting becomes the caller's job, so the page needs its own `centimetresText` helper for format sides, taken from `millimetres`. It also needs to keep the numbers behind its result boxes in an optional `m_fitShown`, empty while the boxes are empty. That way nothing has to be parsed back from the boxes. In `runCommand`, `shortTwoDecimals` can now fail on a value too large to write, and that case has to count as a bad entry.

The old verdict was judged on the value as shown, so 99.996 displayed as "100" counts as sufficient. A leftover that shows as 0 or below was dropped. Whether both rules survive in the new code still needs a look, and tests should pin both down.